Two gaps in the wire protocol need closing. First, a client has no way to send a password in its hello, so the daemon has nothing to check before it makes the requested object. The hello should carry one after the server name, and it must never appear in logs. Second, a call's arguments can take far more memory once decoded than they took on the wire: an array of empty elements costs one byte each on the wire but a whole Variant each in memory. A call whose arguments would grow beyond a few times its payload size should be refused before anything large is built.

Today the client hello is five byte strings: program, user, company, database and server name. Decoding refuses an empty server name and any bytes left after the end. I'll add a password as a sixth byte string, written after the server name and read after the empty-name check. I'm holding it in a plain std::string with a default initializer, not an AnsiString like the other texts. That way existing aggregate initializations of TWireHello keep compiling, and the value stays out of the platform's string type. The daemon must never log it. The server's logging of the hello probably still needs a look to make sure the new field isn't printed. A peer that sends the old five-field hello now fails decoding for lack of bytes, so both sides move together. Whether a protocol version needs bumping is worth checking.

The memory problem sits in DecodeCall. ReadCount only guarantees that each argument has at least its one-byte tag on the wire. ReadVariant already bounds lengths by remaining input and reads array elements before building storage. Still, a one-byte element on the wire becomes a full Variant in memory, so the blow-up factor is roughly sizeof(Variant). The variant stream now takes a maxDecodedBytes limit and can report what a read spent. Here I set the budget to kCallDecodeFactor times the payload size plus kCallDecodeSlack. The slack lets small calls carry modest arrays and strings. Capping the total per call, and not per argument, stops many arguments from each using a full allowance.

The argument vector itself costs count times sizeof(Variant), and the reader doesn't count that. So I first refuse a count above the budget divided by sizeof(Variant) with "Too many arguments", then take that cost off the budget. After each argument I subtract what ReadVariant reports as spent. The catch is that zero in maxDecodedBytes means no limit. If the running budget ever reached zero, a later argument would decode unbounded. So the subtraction after the count clamps to at least 1, and each per-argument subtraction is capped at the budget minus one. With one byte left, an argument holding only scalars, empty texts or a one-byte String still decodes, and anything that needs more than one byte of storage is refused. An exact-fit budget therefore still works for the argument that fits, and the floor only affects what comes after it.

I considered a fixed absolute cap on decoded memory. Scaling with payload size is fairer, though: frame size is already bounded elsewhere, and a large honest payload deserves a proportionally large budget. Putting the check in the reader means refusal happens before allocation, not after.

Tests should cover several things. A hello round trip with a non-empty password, and with an empty one, should decode back to the same value. A call carrying an array of many empty elements should raise EWireProtocolError. An ordinary call with strings and a small array should still decode, and so should one whose single argument spends almost all of the budget. An argument count just over the budget divided by sizeof(Variant) should be refused. Two arguments that fit singly but not together should fail on the second, which checks that spending accumulates across arguments.